Every page bound to the trading session gets handed window-supplied callbacks for values the session state could provide itself, such as the price step text. Demands3Page still takes a priceStepText callback in bind and passes it on. It should need only what it actually uses, so the pages are simpler to wire up and test.

Today Demands3Page::bind takes the context, gateway, reporter, TradingState, the server-info QTimer and a std::function<QString()> priceStepText. It forwards all of them to SelfDemandsController, which keeps the function in m_priceStepText. The lot and address controllers are dropping their window hooks in the same way. They read the price step through m_state.priceStepText() and the exchange clock through m_state.exchangeTimeText() instead, so TradingState probably already answers this. I drop the priceStepText parameter from bind and from the SelfDemandsController constructor, and I remove the member from the header.

The timer stays a parameter because it is a window object that only gets paused. Inside SelfDemandsController, every place that called m_priceStepText has to read the state instead, and that still needs a look. The old callback may have been empty, so those call sites probably guarded against a null function. The state call cannot be empty, so I must make sure the appended "%" and the empty case behave as before. Callers of bind in the window need updating too. A test should pin down that the card's price step shows the session's step followed by "%".